Phone names and phone folder names are shown as markup in the main window. A phone named with tags shows bold text and a clickable link in its row's tooltip. A folder name like "<b>x<a href=x>link" is rendered as HTML in the "Creates a folder in …" prompt. An error message that quotes the phone's name shows markup with live links in the alert. These names come from the phone, not from us. The user should see them exactly as they are, with no formatting and no links that can be clicked.

The device row, the new-folder prompt and the error alert all display text that comes from the phone. Qt treats a label in AutoText, and any tooltip, as rich text whenever Qt::mightBeRichText thinks it looks like HTML. So a name with angle brackets is probably being parsed as markup today. Message boxes make this worse. As the apps-window tests note, the informative label in Qt 6.4 behaves as auto text whatever format the box claims. That is how a link in the error text became live.

Each place needs its own fix. A tooltip cannot be switched to plain text, so the phone name has to be escaped before it goes into the row's tooltip, and Qt will then render it back to the literal name. The labels in the new-folder prompt should be set to Qt::PlainText rather than escaped. If I escaped them, label->text() would no longer equal what the user reads, and anything else that reads the label text would get entities. The error alert's informative label has to be reached directly, since the box's own text format setting isn't enough. Its format should be forced to plain, and its external links should stay off. The message stored in the model must remain the unescaped string.

For the test, I'll use a small helper that says what a widget actually shows. For plain text, or auto text that doesn't look rich, it returns the text itself. Otherwise it returns the QTextDocument's plain rendering of the HTML. The test gives the phone a name with a bold tag and an anchor, and a folder whose name has unbalanced tags and an unquoted href. It opens that folder and checks four things:
- The row found by serial "A1" has a tooltip that reads as the exact phone name.
- The prompt's message names the folder verbatim.
- Every label in the prompt reads as its own text.
- The alert's informative label reads as the model's error message and does not open external links.

Between steps it cancels the prompt and dismisses the alert so each part starts clean. The unbalanced folder name matters because it catches escaping that only handles well-formed tags.